When renaming or undoing a large selection takes a while, the progress display should visibly do its job. Today only the progress object on its own has a test. Nothing checks that a real rename run across many files shows the "Renaming … of …" box without buttons and then leaves the taskbar progress cleared and the screen redrawn. Undoing a rename should give the same feedback, so users are not left staring at a frozen panel. The behaviour should hold on slow runs, and hosts should be able to drop the buttonless box once the plugin asks for a full redraw.

The existing test, ShowsOnlyAfterItsDelayAndClearsAtTheEnd, drives TProgress directly. It checks the box text "Zelvane 3" / "Renaming 15 of 12 345", zero buttons, and the exact sequence of advanced-control calls. That pins the class itself, but nothing exercises it through the plugin. A rename run could stop creating or stepping its progress and no test would notice. Undo is in the same position. UndoEntries walks the journal backwards and currently has no progress at all, so I am giving it a TProgress built from TMessage::ProgressUndoing and entries.size(). Because the loop index runs downward, it steps with entries.size() - 1 - i, which makes the count rise.

For the integration test I run TPlugin::RenameFiles on a FakePanel with 48 selected items. The items are named from a letter and a digit so every name is distinct, and they sit in a directory that should not exist. The progress box appears only after its delay, which is about a second, so the run has to be slow. Rather than manufacture thousands of files, I install a Platform::Faults::TScopedHook that sleeps 30 ms on each Rename call and returns 0. I expect returning 0 means no fault is injected, but I still need to confirm that in the fault seam. That keeps the real code path while taking roughly 48 × 30 ms, comfortably past the threshold. The renames will probably fail because the directory is missing, which is why the host also gets a "Failed:" message. The Editor stub returns 1 so the edit step goes through, though I should check what the plugin reads from that return.

Timing makes the exact counter unpredictable, so I avoid asserting a specific N. The test checks that the first shown message has no buttons, has exactly two items, and that the second starts with "Renaming " and ends with " of 48". It uses the front message because the failure list may follow it. For the controls, I record only the command IDs. The first one must be ACTL_SETPROGRESSSTATE, the second-to-last must be ACTL_SETPROGRESSSTATE (the clearing call), and the last must be ACTL_REDRAWALL. There must be at least four controls in total. That matches the shape the unit test already pins.

On the host side, the window interface gains a RedrawAll hook with an empty default body. A host that renders buttonless boxes can drop them when the plugin sends ACTL_REDRAWALL. Otherwise the progress box would linger after the run. The empty default means existing hosts need no change.

The new test needs FakePanel, FarPanel, Faults, uPlugin, Utf (for readable failure output) and the thread header for the sleep. I should confirm that the hook's scope ends before later tests run, so they are not slowed down.